Today the player schedules each sound at the moment it is requested plus a fixed 20 ms latency. It converts that time into stream frames through a clock filter that needs about seven seconds of watching the server before it knows the stream's rate. A null sink's clock can drift hundreds of ppm, so clicks spaced in monotonic time drift against the frames that are actually heard. Intervals then only come out right to within a frame or two around a median.

The goal is different: a request should sound right after the audio the server already has queued, and ticks should follow the stream. Clicks would then be evenly spaced in the stream's own frames, with no warm-up. The playback tests need to describe that behaviour.

The playback tests encode the old model exactly. The first test expects the accent to start at (3000 + 20 + 150) * 48: three seconds of waiting, the 20 ms latency, and the 150 ms the stream runs ahead. It then expects a stop sent 5 ms later to cut the sound exactly 240 frames after the start. The replacement test looks for the regular click's 0.45 level at start + 240. The restart test computes its reference frame as (restartNs / 1 ms + 20 + 150) * 48. Each of these assumes a request lands at a precise moment derived from the monotonic clock.

That assumption is the source of the drift. The clicks keep time by the monotonic clock, but the recording counts server frames. Translating between the two needs a measured rate, and any error in it shows up as uneven or stretched intervals. The fix is to anchor sound placement to the stream itself, right after what the server has queued. One alternative is keeping the fixed latency and tuning the clock filter harder. I reject it because it still leaves the result depending on an estimate. Placing against the queue makes intervals exact in frames by construction, so the capture test can insist on 300 * 48 within one frame and expect no late requests.

The placement is now only as fine as the server's bursts, which the rig's tests treat as 960 frames. The first test should therefore not pin an exact frame. It records what is heard at the moment of the request, then requires the start to be at most 7200 frames after that (150 ms at 48 kHz) and at least 7200 − 960, and to fall on a multiple of 960. The stop likewise can only act at a burst boundary. I push it to 25 ms after the request so it probably crosses at least one boundary. I assert that the sound ends on a multiple of 960, before the 30 ms accent's natural end at start + 1440, with silence afterwards.

The replacement test gets the same treatment. I can't know which burst the cut lands on, so I scan from start + 960 in steps of 960 until the magnitude matches 0.45 or drops out of the accent. Then I check that the regular click plays its full 20 ms and that silence follows. The scan uses std::abs on floats, so I still need to confirm the file pulls in <cmath>.

Other pieces have to follow. The restart test's reference frame becomes the restart time plus 150 plus 3 ms. The 3 ms probably reflects where the paced run's ticks now start relative to the queue, and I should verify it against the rig rather than trust it blindly. The direct Render call in the volume test changes shape: the trailing `0, false` becomes a single braced argument `{}`. The file's header comment also has to describe placement after the queue instead of at time plus latency.

Together the tests should pin down four things. A request sounds within one burst after the queued audio and on a burst boundary. A stop or a new request takes effect at a later burst boundary inside the sound it cuts. The replacing click plays whole. A restarted run's ticks fall 500 ms apart from its new anchor. Tone looping and channel conversion should keep their current expectations.